When a SQLite journal belongs to another user and sits in a sticky folder that only its group may write into, we still read it. On Debian-style systems the kernel's protected-files rule covers such folders too, so opening it fails or behaves unexpectedly. We should refuse it the same way as in world-writable sticky folders, and the message should say that the folder's group may write there.

Right now sharedEntryText only reports an entry when the folder has both S_ISVTX and S_IWOTH, and the entry's owner is neither us nor the folder's owner. A sticky folder writable only by its group, like mode 01770, therefore passes silently. Debian keeps the protected_regular rule at the level that also covers group-writable sticky folders. So a file or FIFO of another user there is just as off-limits, and we should say so before SQLite trips over it. The protected-symlinks rule differs: it applies only to world-writable sticky folders. So for links I keep requiring S_IWOTH and allow the group case only when the entry is not a link. I'll split the old single mask test into an "everyone" flag and a "group" flag, with sticky still required. Devices and sockets still return empty through the existing branch.

The message has to tell the two cases apart. When both bits are set, "everyone" wins, since it is the stronger statement. Otherwise it says "its group". The existing wording stays otherwise intact. The journal test should gain a row that chmods the folder to 01770, plants a file owned by 65534, and expects State::Foreign with the "its group" text. It needs root, like the existing row. Any other callers that match on the "everyone" wording probably still need a look.